The player view wipes the whole back buffer to black on every render of an unchanged size, then paints the video over most of it. Each frame pays for clearing pixels that are about to be overwritten. Only the bars around the video should be blackened.

Today `PlayerView::Render` resizes `m_back` when the client size changes. `Resize` leaves the buffer black. Otherwise it calls `m_back.Clear()` and then scales `m_picture` into the rectangle from `VideoRect`. So for a full-window video almost every pixel is written twice per frame. I compute the `VideoRect` once. Before scaling, I blacken only what lies outside it, through a new `BgraBuffer::ClearAround` that clamps the rectangle to the buffer and clears any row outside it in full. When there is no picture, or the buffer is empty, the whole buffer is still cleared. I keep the black bars rather than skipping the clear altogether. A change of mode, `ShapeLocked`, or picture aspect can shrink the rectangle and would otherwise leave stale picture pixels in the bars.

Edge cases are a rectangle that reaches past the buffer edges, and one that is empty or inverted. Clamping handles the first. With `left >= right`, or top and bottom collapsed, every row is cleared. A test should switch between a filling mode and a letterboxed one on the same buffer size and check that the bars are pure black (0xFF000000) while the picture area matches a full-clear render. It should also check that dropping the picture yields an all-black buffer.